The automation methods SetDisplayBuilderBar, SetDisplayAnimationBar and SetDisplayFeatureBar ignore their argument. They only report success, and they never pass the request to the main window. They should forward the show/hide request to the main frame, the same way the status bar, toolbar and tool palette setters do, and fail when no main window exists. Callers then get consistent behaviour and a truthful result.

Today the three setters throw away their int parameter and return Ok whenever CanCall() holds. They never look up the main window. Their siblings, such as SetDisplayStatusBar, SetDisplayToolBar and SetDisplayToolPalette, probably call GetMainWindow and a Show method on CMainFrame. So these three would report Ok even with no frame to act on. I'll give each one the same shape as the others. Fetch the frame with GetMainWindow() and return Failed if CanCall() is false or the frame is null. Otherwise call ShowBuilderBar, ShowAnimationBar or ShowFeatureBar with show != 0, then return Ok. Any nonzero value means show.

CMainFrame needs those three methods. The program has no builder, animation or feature bar to match these calls, so for now they are empty inline bodies with a comment saying they have no effect. I'm not going to map any of them onto an existing toolbar, even though an animation toolbar member may come with the menu work. Doing that would make a setter suddenly hide something users rely on. The test should record every toolbar's hidden state through GetToolbars(). It then calls each setter with 1 and with 0 and expects Ok each time, and checks that no toolbar's visibility has changed. This replaces the old check, which looked only at Main Tools.